Parts of the source do not match the project's formatter output. Long lines run past the column limit, and initializer lists, case labels and empty bodies are laid out inconsistently. The sources should be brought into line with the formatter so that formatting checks pass and reviews show only real changes.

In this file, the DataRoot constructor spreads an empty body over two lines. The resolve call in recordFile runs past the column limit. The value-initialized statfs struct in isRemote is written on one line, which is not how the formatter lays it out. None of this changes behaviour. I only reformat these spots to match the formatter: the empty body collapses to braces, the argument list breaks onto its own line, and the statfs initializer takes the formatter's brace layout even though it looks odd. Rewriting the initializer by hand, for example with memset, would change the code and go beyond the goal.

Other files get the same treatment. That covers long test rows, wrapped strings, one-line case labels that split onto separate lines, and constructor initializers with leading commas. No test should change meaning. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.